The CLI and its device-command tests build headless tools on an image in their own way. The CLI carries its own copy of the logic that applies KEY=VALUE settings to an image. The goal is one shared, library-level way to open a tool on an image and to produce an image with given settings, so the CLI, the tests and other callers stay consistent.

Today the test helper EditedOnEveryPage builds a ToolOnImage on the stack from FactoryEepromImage(), drives the window's config pages through it, dispatches pending UI work, checks there is exactly one message, and returns CloseAndTakeImage(). The CLI does the same with stack objects. ImageWithSettings gathers the tool messages into a UsageError itself, and DeviceTool holds a HeadlessTool by value. Because tool construction is moving behind factory functions, OpenToolOnImage and BuildHeadlessTool, that return unique_ptr, every value-constructed ToolOnImage has to change. The CLI's ImageWithSettings instead hands off to tovrik::ImageWithSettings, and Assignments becomes an alias of SettingAssignments.

In this test file the change is only mechanical. The helper holds a const unique_ptr from OpenToolOnImage and switches member access to the arrow operator. The behaviour has to stay exactly the same. The window and its pages must outlive the clicks, and CloseAndTakeImage is still called last, before the pointer goes out of scope. The existing DiffNamesOneChangedSettingOnEachPage test already pins down the result, so no new assertion is needed. I will probably also need to check any other places in this file that still build ToolOnImage by value.